The remote control server is meant to serve only clients on this same computer, and a table test checks which addresses count as allowed. Nothing yet shows the running server actually refusing a real connection from a non-loopback address. We want an end-to-end test in which such a client is turned away. The refusal should be logged with the peer's address and the reason. The server should be left with no clients, and its status line should still report zero clients.

The existing RemotePeer test only feeds addresses to App::RemotePeerAllowed and compares the verdicts. It never proves that the listener consults that check when a socket arrives, or that a refused socket is closed and kept out of the client count. The server listens on loopback, so a real client from another machine can't reach it in a unit test. I can come close by binding a QTcpSocket to one of this machine's own non-loopback IPv4 addresses and then connecting to LocalHost. The kernel routes it locally, but the server sees a peer address that isn't loopback, just as it would for a remote client. I pick the first IPv4, non-loopback entry from QNetworkInterface::allAddresses. I stay with IPv4 because IPv6 link-local addresses carry scopes and are less predictable when bound. If no such address exists, as in some container sandboxes, the test skips rather than fails.

The test lives in the RemoteServerTest fixture so it can reuse port, remote, Logged and RemoteLine. It needs the QNetworkInterface include. The assertions are these: the connection itself completes, then the server drops it within the wait. The log carries "Remote client <address>:" and "refused: only this computer may connect". Clients() is 0, and the status line reads "on, port N, 0 clients". That status check guards against a refused socket being counted and left behind.